Each agent provider (Claude transcripts, Codex, Hermes, Osaurus) hand-writes the same ladder that turns a session's age into working, needs-action or completed, or drops it. The copies use the same stale-out and linger thresholds, and any tweak has to be made in every provider. I want the Osaurus provider on the one shared age rule like the others, with its current statuses unchanged, and its includes pointed at the reorganised session headers.

Right now Osaurus works out the status inline. An assistant row with a completion stamp counts as completed until `Tuning::completedLinger` and is dropped after that. Any other row counts as working up to `Tuning::workingStaleOut`, then completed up to the linger, then dropped. Inside the stale-out window, an assistant row without a completion stamp becomes needsAction once its age passes `needsActionDelay`. The other providers are moving to a shared `statusForAge` taking an activity kind, so I map the completed assistant reply to the finished kind and every other row to busy. I can't use the tool-pending kind for the unfinished reply. In the old Hermes and Codex code, tool-pending turns into needsAction past the delay and has no stale-out or linger cutoff. Osaurus currently lets an unfinished reply fall back to completed and then drop. So I keep busy and upgrade the result afterwards: an assistant row with no completion stamp becomes needsAction only when the shared rule still says working and the age is past the delay. That matches the old stale-out bound exactly.

The helper returns an optional, so I return early on empty and dereference it when building `SessionInfo`. The includes move to the `session/` paths, and `TextCut` moves too. Tests should cover each side of the delay, the stale-out and the linger, for completed replies, unfinished replies and user rows.